Every place that imports a Python module from C++ repeats the same raw call, `Ref::steal(PyImport_ImportModule(...))`. One file even keeps its own small helper for it. We want a single shared way to import a module as an owned reference, so import behavior stays consistent and can change in one place.

In this file, `register_callbacks` and `sys_monitoring` each import `sys` with `Ref::steal(PyImport_ImportModule("sys"))` and then reach for `monitoring`. The same pattern shows up in the monitor, the serializer, the fork gate, trace persistence, the profiler and others. The monitor init file also has a private `import` helper in an anonymous namespace. So the idiom has been both copied and locally wrapped. I'd rather have one `py::import_module` declared in a new `py/import.h` that returns a `Ref` which already owns the module. Then every call site reads the same, and the local helper can go.

The behavior has to stay the same. On failure the result must be a null `Ref` with the Python error still set, because callers test `if (!sys)` and then fetch or take the error. Call sites that test the result inside a ternary, such as `is_dummy_thread` and `mapping_abc`, still rely on the null `Ref` and the pending error. This file needs the new include. A test should check that a successful import returns a non-null module and that importing a bad name gives a null `Ref` with the error still pending.